Collecting the results of an adjustment today needs a mutable network state and reads loose fields that each method writes back into it: corrections, Qxx, sigma0², residuals and so on. It also works out the degrees of freedom again on its own, choosing the number of unknowns by method. That duplicates what each adjustment already knows, and the two can drift apart. Results collection should read one coherent solution that the chosen method produced, including its own degrees of freedom. It should take the state as read-only, so it cannot alter what it reports.

Right now `CollectResults` takes a non-const `NetworkState&`. `PointOf` reads `s.Qxx`, `s.Sigma0Sq` and `s.Corrections` straight off the state, and the observation loop reads `s.Residuals`. The degrees of freedom are rebuilt here from a method switch. For `AdjustmentMethod::Inverse` it uses `ProjectUnknowns()`, and for anything else it uses `2 * (NumPoints - NumFixed)`, because the free-network methods leave the scale column out. Then it adds `NumConstraints`. That rule already lives, in some form, inside each adjustment method, so keeping a second copy here is fragile.

The adjustment routines are being reshaped to return an `AdjustmentSolution` rather than mutate the state. The driver keeps that value in `s.Solution`. So here I only need to read `s.Solution.Qxx`, `Sigma0Sq`, `Corrections`, `Residuals` and `DegreesOfFreedom`, and drop the local `u` computation. I could keep the switch and feed it from the solution, but that still leaves two sources of truth. Letting each method record r = m − u + d is cleaner, because it knows its own u and d. With nothing written anymore, the parameter becomes `const NetworkState&`, and I update the header comment to say the function reads the Solution, P and BaardaShift. The `n` used for the observation loop is still `NumObs + NumCondEq`.

I still need to confirm that each method really fills `DegreesOfFreedom` in its returned solution. If any path leaves it at the default, the reported value will quietly be wrong. `DimensionResults` resets `s.Solution` before each run. Tests should run each of the three methods on a small network and check that the reported degrees of freedom match the old formula. That includes the constraint case, where d is added. Points and residuals should come out identical to before.